Synchronisation with a CardDAV server has several rough edges. Editing one word of a note on a rich phone card, one with a photo and fields of its own, should change only that note on the server, and later syncs should change nothing. Switching the program's language should not resend cards. A card that another client re-stores under a new href should keep its person, neither removed nor duplicated. The drastic-removal refusal and question should say plainly what is happening, and under /Sync what to do. The sync progress should not hide the database path. Our own uploads should not be reported as merges.

The status bar handling is the clearest problem. RunOnce calls showMessage with "Synchronise..." and updates it with done/total counts, and a temporary message covers the ordinary widgets, so the database's path disappears for the whole sync. Then clearMessage runs at the end. The Cancel button is already a permanent widget. I put the progress in its own label, lblSyncProgress, inserted as a permanent widget at position 1 with Cancel at 2, so it sits beside staMainPath. The progress callback sets the label's text, and the label is removed with the button afterwards. The cancel test gets a check that both the label and staMainPath are visible while the sync runs, which pins this down from the window's side.

Cancelling shows a second issue. Session::Finish reads the body of every reply, but an aborted or timed-out reply is already closed, so readAll only produces a warning. Reading only when the reply is open is enough, and nothing else in the response depends on that body in the cancelled case.

The drastic-removal test today only checks that the question contains "Removed on the server: 2", beside result.ok and the number of server cards. That text is bookkeeping, not a sentence a person can act on. I want one phrase, "This synchronisation would remove 2 of 3 persons on the server", used in three places. The question appends ". Do you want to go on?". A refusal after "no" appends "; nothing was removed.". A run with no confirm callback, as under /Sync or an automatic sync, adds "Run Synchronise in the window to confirm." The test pins all three exact strings. It also checks result.error rather than result.ok, so a yes has to leave the error empty.

The remaining tests cover behaviour in the sync core that I still need to check or adjust. For a rich card, where I drop REV so that only NOTE can differ, the edited card must keep the same number of lines and every line except NOTE must be unchanged. Two further rounds must report zero sent, receivedChanged and merged, with the server text unchanged. That catches any re-serialisation that rewrites the photo, the extra property or the TYPE parameters. For the language change, five persons whose phone descriptions are Mobile, Work, Home, Work Fax and Boat are sent once, and exactly one card should carry TYPE=CELL. After that, setting German, Arabic and then the default must send nothing. If descriptions are compared in translated form, this is probably where a spurious resend shows up.

The moved card runs over four combinations: sent from here or received first, and edited here or not. Another session deletes the href and stores the same card again under "moved-<uid>.vcf". The next sync must remove nothing on either side and receive nothing new. It must send exactly one card when there was a local edit, move the stored href to the new path, and leave one card on the server. A repeat sync is idle, and a second database b.mdb sees the same person. The edge case to watch is the edited variant: the update must go to the new href and must not recreate the old one.

Finally, in the long /Sync command test, after a run that meets our own uploads again, the output must not contain "Merged". A card we just uploaded and then list back is ours, and reporting it as a merge misleads the user.